The test helper that presses keys can send only a bare key, so tests cannot press Alt+W or any other key combination. Tests need to press keys with modifiers held, and each press has to reach the window being worked in even when the display has no window manager. Without this, mnemonic and shortcut behaviour cannot be tested.

Today QtUser::PressKey sends QTest::keyClick to the focus widget, or to w.top() when nothing has focus, with no modifiers. It also assumes the window is already active. On a display without a window manager nothing activates a window by itself. An Alt shortcut is resolved against the active window, so Alt+W could go to the frame's menu bar and not to the child whose button "&Write Clarion TXD" it belongs to. I add a Qt::KeyboardModifiers parameter that defaults to empty in the header, so existing calls keep working, and pass it to keyClick.

Before picking the target, I take w.top()->window(). If it is not active, I call activateWindow and wait for it with qWaitForWindowActive, with a timeout of 1000 ms. I ignore the result, so a display that never activates the window only slows the test and does not make it fail. I guard against a null top() as well. The dictionary test should pin this down: Alt+W in the child writes the TXD and opens no popup, and after the child closes, Alt+W on the frame opens the Window menu.